Every effect (noise gate, reverb, compressor, overdrive, EQ, chorus, phaser, delay) repeats the same code to register and unregister its parameter listeners on the bound state. Each copy can drift and has to be fixed separately. That logic should exist in one place so all effects behave the same.

Today ZkNoiseGate_I::bindParameters does the following. If it is already bound to a different AudioProcessorValueTreeState, it removes itself from every id in kListenedIds on the old state. It then stores &state in boundState and adds itself as a listener for each id. The destructor removes the listeners again if boundState is set. The same loops appear in the reverb, compressor, overdrive, EQ, chorus, phaser and delay effects.

I plan to move this into two shared helpers, attachParameterListener and detachParameterListener, probably placed next to rawParameter and readParameter. I want both the rebind check and the boundState update to live in the attach helper. A thin wrapper that only wraps the add loop would leave each effect still responsible for tracking boundState itself. The order inside bindParameters should stay as it is: raw parameter pointers first, then the listeners, then the initial isOn read.

I still need to check how the helper behaves when the same state is bound twice. The old code skipped removal in that case and called addParameterListener again. Tests should pin down three things:
- rebinding to a new state leaves no listener on the old one;
- destruction removes every listener;
- a parameter change after binding still reaches the gate.